`tessera status DIR` prints only human-readable text, which scripts cannot parse reliably, so there should be a `--json` option that prints one JSON document instead. Separately, the files that `tessera merge` writes should record the command line that actually ran in their provenance, not a generic one.

Today addSplitRunCommands takes a single std::string that both `merge` and `status` fill with the directory, and runSplitRunCommand reads only that string. This leaves nowhere to keep a status `--json` flag, and nowhere to carry the invoking command line through to mergeParts. That function now accepts a `command` for provenance and defaults it to "tessera merge". I could add another loose argument each time a verb needs one. Bundling the directory, the json flag and the command into one options struct that both functions share is cleaner. It also matches how runOptions is already passed around.

The caller builds the struct and copies runOptions.command into it before registering the verbs. I should probably check that the command is filled in by the time merge runs. executeMerge and executeStatus need to take the new values. The JSON output must keep field names stable and escape control characters. Tests should pin down the `--json` document's shape and check that merged files carry the real command line.